Serializing long Python lists or tuples to JSON text through the native path is slower than it should be. When the elements are scattered across memory, each element's text is written only after its memory is fetched, so the loop keeps stalling on cache misses. Large arrays of rows (tuples of values) or bags of items are common inputs. Long arrays should serialize faster, with output that stays byte-for-byte identical.

In append_native, the array branch walks PySequence_Fast_ITEMS and calls append_native recursively on each element. It re-reads PySequence_Fast_GET_SIZE on every iteration. For a long array whose elements live far apart on the heap, every step first touches the element's object header, then for a tuple its first item, often a short str whose text sits right after the PyASCIIObject header. Each of those is a dependent load, so the CPU waits on memory in series.

I'll issue software prefetches a few steps ahead using the existing prefetch.h helper. At kFar = 2 * kNear steps ahead I prefetch the element object itself. At kNear steps ahead, by which point that object has probably arrived, I check PyTuple_CheckExact with a nonzero size and prefetch the first inner item, plus the address just past sizeof(PyASCIIObject), where a compact ASCII string's characters begin. That read of the tuple at the near distance is a real load, which is why it waits until the far prefetch has had time to land. Using exact tuple checks avoids reading subclass layouts. Prefetching arbitrary addresses is harmless even when the inner item is not a str. Prefetching deeper, or reading type slots, would add work without a clear gain.

Bounds matter. Both lookahead indices are guarded with strict less-than n, so the last elements never read past the array. I hoist n out of the loop as well. A test should confirm that output is unchanged for short arrays (fewer than kNear elements), arrays around the kNear and kFar boundaries, empty tuples as elements, and nested arrays in both spaced and unspaced styles.